When the record ring is kept only a couple of batches deep, it still cycles through every batch slot in turn. Over a long scan it ends up touching the buffers of all batches instead of just the few actually in use, which inflates the memory each decoding job keeps warm. Shallow use of the ring should reuse the same small set of batches and buffers, while batches still finish in the order they were started. This matters more as each job keeps many files in flight.

Right now `start` picks its batch as `(oldest + active) % BATCHES`, and `finish` takes `oldest` and advances it. That makes the batch index and the ring position the same thing. Even if a caller never has more than two batches active, every start moves one slot further round, so over time every batch's `requests` and every buffer region gets used. The cost is a working set proportional to `BATCHES` instead of to the real depth.

I want to separate the ring position from the batch slot. I will keep `oldest` and `active` as the FIFO of positions, add an `in_flight` array that maps each position to the batch it holds, and add a `busy` flag per batch. `start` takes the lowest batch that is not busy, marks it busy and records it at position `(oldest + active) % BATCHES`. `finish` reads the batch from `in_flight[oldest]` and clears `busy` only after its requests are handled and cleared. Then `accept` and `read_plainly` still see the right index, and the slot cannot be reused too early. Taking the lowest free index with `std::find` is the simplest way to keep reuse packed. With `BATCHES` small, the linear scan costs nothing worth worrying about. A free list would also work but would not favour low indices.

One edge case matters. If all batches are busy, `find` returns the end and the index would be out of range. I still need to check that callers never start with `active == BATCHES`. A test should keep the ring two deep across many batches and check that only batches 0 and 1 are used. It should also check that completions still come back oldest first, and that reads land in the right batch.